In Form7, clicking a shutdown button again while its command is still running queues that click. Once the command finishes, the queued click runs the command a second time. A click made during the run should start nothing, so one press gives exactly one command.

Today pressShutdownButton clears WA_DeleteOnClose, calls press(), and then restores the attribute, calling deleteLater if the attribute was set and the window closed meanwhile. press() blocks while the command runs. A user who clicks command3_ or command4_ during that time leaves mouse events queued, and when control returns to the event loop those events reach enabled buttons and start the command again. I'll disable both buttons before press(). After it returns I'll call QCoreApplication::processEvents() so the queued clicks are delivered while the buttons are still disabled and get dropped, then re-enable the buttons. If I re-enabled them right away, the stale clicks would arrive later and fire the command anyway.

processEvents may also deliver a close event in that window of time. That case is already handled, because WA_DeleteOnClose is still off at that point and the existing deleteLater check runs afterward. A test should simulate a click during press() and assert that the command runs only once. It should also assert that both buttons are enabled again afterward.